Capture outputs are written under a temporary name and then renamed over the target. Pointing `--wav` or `--export` at a device such as /dev/null would therefore replace the device with a regular file. Such a target should be refused up front as a bad value, exit code 2, leaving the device untouched.

Today RunCapture only checks that the partial name can be opened for writing, through CheckWritable on PartialName. That succeeds for /dev/null, because the check never looks at what the final path is. Later, the rename swaps a regular file in over the character device. I could try to special-case device paths or write to them directly. But the rename-into-place design is deliberate, so the honest rule is that the target must be a regular file or not exist yet. A small status check before CheckWritable, for both the export and wav paths, covers any non-regular target, including directories and FIFOs. The check reads status only, so a missing file is fine.

Related to this, a frame PNG that fails to write or rename is really a bad path. It should report once with a reason and map to exit 2, not to 1. libpng's own error and warning output is also redundant noise. The test should feed "--wav /dev/null", expect 2, and then confirm that /dev/null is still a character file.